When a dispatcher sends several deliveries at once and one mail server keeps its send waiting, the deliveries that already finished are not written to the outbox. They wait until another outcome comes in or the whole batch ends, which with a long delivery timeout can take tens of seconds. A dispatcher stopped by SIGTERM in that window should still put the waiting send back uncounted and exit within five seconds. Finished attempts should show up in the outbox promptly, and both behaviours should be covered by tests.

Today the dispatcher collects attempt results in pending_ and, until Attempt returns, only calls Flush from inside the per-outcome callback passed to delivery::Attempt. It flushes there when 200 results are waiting or more than 100 ms have passed since the last flush. That check only runs when a new outcome arrives. If a trap delivery finishes and the only other work is a mail stuck on a silent server, no further outcome comes. The finished result then sits unrecorded until the mail times out and the final Flush after Attempt runs.

The callback has no way to fire without an outcome, so I want a hook driven by the delivery loop itself. In Run, after mails.Perform, I'll call a new optional onTick. That loop already waits at most 100 ms, or 10 ms while resolving, so the hook runs at least every 100 ms while sends are in flight. The dispatcher moves its batching test into onTick. It tightens the interval to 50 ms and only flushes when pending_ is not empty, so idle ticks don't commit. The outcome callback then just appends. I'd rather not flush on every outcome, because grouping commits is the point.

The new test sets Delivery.*Timeout to 30 and points the mail at a SilentServer. It waits up to 10 seconds for the trap to count as Sent, which only passes once ticks flush. It then sends SIGTERM and checks for exit code 0 in under 5 seconds, and that the mail row is Queued with 0 attempts. Separately, the notify-kill test should fail if no run recorded anything. Otherwise its per-run loop passes with nothing to check.